sub() and gsub() on a field target such as $1, $NF-style variable indexes or $0 still copy the field's text before substituting, even though nothing can change that field before the new text is built. The copy should be skipped there, so substitutions on fields avoid needless allocation.

Today sub_common borrows the field's text in place only when the original is a non-temporary FIELD node, the target is a Node_field_spec, and both changes_nothing(target) and changes_nothing(repl_tree) hold. The weak point is probably changes_nothing(target). Evaluating a field reference can rebuild a stale record, so that check likely refuses field specs it should accept, $0 included. That sends the common cases down the copying path. What matters is narrower: the field number can be found again without running code, and the target was already read once. That first read rebuilt any stale record, so locating the slot again rebuilds nothing.

So I look at target->left->type and allow only Node_val (a constant) or Node_var (a plain variable). I use Node_illegal when the target is not a field spec, which keeps the old type test. Computed indexes such as $(i+1) or $(i++) now always copy, even pure ones. I still require changes_nothing(repl_tree), because the replacement could assign to the field or the record. Tests should cover sub/gsub on $1, on $n with a variable n, and on $0, checking the resulting text. A computed index and a replacement expression that modifies $0 should still give correct results.